Sound effects and music crackle or drop out during play when the game is briefly busy. The mixer should keep playing smoothly through such moments, and the delay before a newly started sound is heard should stay short enough that effects still feel immediate.

Right now openMixer opens the mixer with Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024), with both numbers written inline. SDL's audio thread wakes once per buffer. With 1024 frames at 44100 Hz that is about every 23 ms, so any hiccup that keeps the mixing thread from refilling in time probably shows up as an audible gap. I am doubling the buffer to 2048 frames. That gives each wake-up twice the slack. The cost is latency: a sound started just after a wake-up waits at most one buffer, 2048 / 44100 s, about 46 ms, which is still acceptable for the effects and beeps.

I am not going further to 4096, because roughly 93 ms would make the effects feel late. I am also not changing the 44100 rate. It is the tracks' and effects' own rate, so a device that accepts it does no resampling. I am moving both values into named constants, kMixRate and kMixFrames, with a comment that records this trade-off. The failure path stays as it is: if Mix_OpenAudio fails, the audio subsystem is shut down again and openMixer returns false. A test should pin down that both outcomes of opening still behave this way. The smoothness itself needs listening during play.